When a tmux-driven startup test cannot start its tmux session, it fails with a bare "started() is false" and nothing else. Whether tmux is missing, the script could not be written or the session died at once, whoever reads the failure has to rerun by hand to find out. Other tmux suites guard against a missing tmux with their own checks, and this file does not. I want every tmux test here to fail with a message that says why the session did not start. The tests should otherwise check exactly what they check today.

Today this file has its own RunScript helper. It wraps testing::WriteRunScript, sends qorventa's errors to DIR/stderr and leaves the exit status in DIR/exit. Each test then builds a Tmux on the stack with the terminal type "xterm-256color" and the script's path, and asserts tmux.started(). That assertion carries no message. Tmux only exposes a boolean, so a failure to start reaches the reader with no cause. Other suites add an ASSERT on `command -v tmux` up front, which covers one cause in a few places and none in this file.

The remedy is to move "write the run script and start tmux on it" into one shared helper in the testing library. On success it hands back a running session. On failure it hands back nothing and fills a string saying why. I am using that helper, StartInTmux, in every tmux suite at once. The per-suite tmux-installed checks can then go, provided the helper names a missing tmux among its reasons. I still need to confirm that it does. Shell stays imported here because this file uses it elsewhere.

It returns std::unique_ptr<Tmux>, not a Tmux by value, because a Tmux owns a live session and probably should not be copied or moved around. A null pointer is also a natural "did not start" next to the reason string. I considered leaving the constructor alone and adding a "why" accessor to Tmux. That would still leave each suite writing its own script and spelling out the terminal type, and it would keep half-built Tmux objects in play. To keep the test bodies untouched, each test binds `Tmux& tmux = *started` after the assertion, so OneCopy, ExpectExit and the waits read exactly as before.

In this fixture I turn RunScript into a member Start(exports). It passes the same qorventa command with the same `2> DIR/stderr` redirection and writes the reason into a fixture member said_. Every test then reads `ASSERT_TRUE(started) << said_`. I also include <memory>. I should check that StartInTmux still uses "xterm-256color", or whatever terminal the previous constructor call used, because the screens the tests look for depend on it.

The loop in APrintProgramThatCannotBeStartedIsNamedOnTheScreen needs care. Each iteration starts a fresh session, and the unique_ptr goes out of scope at the end of the iteration. That tears the session down before the next one starts, just as the stack object did. said_ is shared across iterations, so I need to check that StartInTmux assigns the reason rather than appending to it. Otherwise a later failure would carry stale text. The exit and stderr files are written by the script per run, as before.

No new behaviour needs a test here, since these suites are themselves tests. What matters is that they still pin what they pinned: folder paths without a final separator, the on-screen naming of an unstartable print program, and the exact stderr text and exit status 2 when the installation variables are unset. I would also check by hand that a failed start, for example with tmux hidden from PATH, prints a readable reason and not an empty one.